The helper that creates a widget and gives it an object name exists only as a private template and macro inside the main window's source file. Other windows need the same naming so controls can be found by name (for tests, logging, styling), so it should be shareable instead of copied.

Right now the main window source defines a static template, Nomme, which calls setObjectName with QString::fromLatin1 on the name and returns the control. It also defines a NOMME macro that assigns a freshly constructed widget to a member and uses the stringified member name as the object name. Because both are file-local, any other window that wants named controls would have to duplicate them. I am moving them into a header, Controle_Nomme.h, and including it here. The helper stays a template with the macro around it, because the macro is the part that keeps the variable name and the object name from drifting apart.

The definitions have to be removed from this file, or the macro and template would be defined twice once the header is included. In the header the template should not be static. It should probably be inline or a plain template so it can be included from several units. Existing NOMME(type, nom, ...) call sites keep the same signature, so this file's call sites should not need edits. A check should confirm that widgets built through the macro still report the member name as their objectName.